The spider's web helpers can build a square of clickable directions only toward another view's spot, dropped below it. Tests and demo worlds need the same square around any chosen yaw and pitch, for example to place a zone anywhere on the web. This should work without repeating the geometry.

Today SpiderWeb_ZoneToward calls SpiderWeb_AimToward, lowers the pitch by SPIDERWEB_ZONE_DROP, and then builds the square in the same function. It takes the forward direction from yaw and pitch, adds right and up vectors, and offsets the corners by `half` along them. The aiming and the geometry are tied together, so a caller that already has a direction, or wants one that is not a web spot, has no entry point. I will split the square-building part out as SpiderWeb_ZoneAt(yaw, pitch, half) and declare it in the header next to the existing helpers. SpiderWeb_ZoneToward then becomes the aim, the drop, and one call to it.

The header comment has to state the conventions, because callers will now pass angles themselves. Angles are in radians, y is up, yaw turns right, pitch looks up, and `half` is half the side. Copying the math into the callers would let the two copies drift. A test should check that ZoneToward still equals ZoneAt at the aimed pitch minus SPIDERWEB_ZONE_DROP. It should also check that at yaw 0, pitch 0 the square centres on the +z direction.